The simulator's only way to fragment replies is the random split, which cuts each reply at unpredictable positions. I want a deterministic fault: cut every reply longer than a given byte count after exactly that byte, with the rest following after the split gap. That makes reassembly bugs reproducible at a chosen boundary.

Right now ReplyWriter::enqueue writes a reply straight through when the queue is empty, there is no delay and split is off. Otherwise it queues pieces, and with split on it cuts the reply into two to four random pieces. Random cuts are hard to aim at a specific boundary, such as the middle of a block versus between blocks. So I want a splitAt setting in Faults. When it is positive and the reply is longer than splitAt, the reply becomes exactly two pieces: left(splitAt) and mid(splitAt). A reply of splitAt bytes or fewer is not cut by this fault. The cut has to disable the direct-write shortcut, and it takes precedence over the random split so that the position stays fixed. A cut at a multiple of 10 falls between blocks; any other value falls inside one.

Beyond the writer, the option parser needs a --split-at option (1 or more), and any() has to count the new fault. TcpServer must flush on splitAt too, as it already does for split, or the two pieces may coalesce in the socket. Tests should check that a reply longer than N arrives as exactly N bytes and then the remainder after the gap. They should also check that a reply of N bytes or less arrives whole.